The designer window has no property inspector yet. A user can draw and select elements on a label, but cannot see or change their properties, such as colour, anywhere in the window. The designer's own test has to turn a drawn rectangle red by calling the label directly. The wanted outcome is a "Properties" panel docked at the right of the designer. It shows the rows of the selected element, and editing a value there changes the label. It follows the label the window shows. Labels are also small on screen, and the editor should draw them larger by default.

Today AddInspectorDock only holds a comment saying the inspector is not in the library yet. The header keeps an unused fInspectorDock pointer. ShowLabel gives the label to fEditor alone, and the destructor detaches only the editor. Now that TZORInspector exists, this is the one place that builds it. I put it in a QDockWidget titled "Properties" with the object name "InspectorDock", dock it on the right, and allow it to be moved and floated but not closed, because there is no menu command to bring it back yet. I give it a minimum width of TZORInspector::DesignWidth so its columns do not collapse. The window only needs the inspector itself and never the dock, so the member becomes fInspector, and an Inspector() accessor lets tests and hosts reach it. The QDockWidget forward declaration in the header can then go.

The inspector must follow the label exactly as the editor does. ShowLabel gives it the new label before fLabel takes ownership. The destructor must call SetLabel(nullptr) on it as well, since the label is a unique_ptr member and the dock is a child widget. The inspector should let go before the label is destroyed, the same reason the destructor already gives for the views. I also set the editor's zoom to zm200 in the constructor, because labels are tiny at 100%. The test's screen coordinates probably already assume that zoom, and this still needs a check.

The designer test should stop painting the rectangle red through the label. Instead it selects the rectangle with a click and finds the "Color" field row in Inspector().Rows(). It clicks that row's value cell with a scripted colour answer and checks that a colour dialog was asked and that GetColor() is red. It also checks that the inspector shows visible rows on screen once the rectangle is selected again.